The call-road benchmark now measures at up to a thousand logged-in clients over loopback, and each client holds two open descriptors, one for each end of its connection. The default soft limit on open files can stop the larger runs. The benchmark support should raise that limit when the hard limit allows it, and should report clearly when it does not.

The benchmark support header so far covers driving the Qt event loop and an offscreen setup. Nothing in it touches the open-file limit. The call_road benchmark's defaults now include client counts of 1, 100, 500 and 1000, up from a single `others=500`. On loopback every client connection costs a descriptor on both the server and the client side. Add the UDP listener, the exchange link and the Qt internals, and a soft limit of 1024, which is common, probably runs out. So I'm adding an inline helper that takes the number of descriptors wanted and raises only the soft limit of RLIMIT_NOFILE. It is a no-op when the current soft limit is already at least that high.

I don't touch the hard limit, because raising it needs privileges. If rlim_max is finite and below the wanted number, I return false without trying. That lets the caller skip that client count or fail with a message instead of dying mid-run. RLIM_INFINITY needs its own check so an unlimited hard limit never counts as too low. Failures of getrlimit or setrlimit also return false. The caller still has to work out a margin above twice the client count and check the result. A test should pin down three cases: an already sufficient limit stays unchanged, a raise within the hard limit succeeds, and a request above the hard limit returns false.